Two problems in archive reading. First, a gzip trailer that claims more than the read cap still sizes the initial output buffer whenever the stream could in principle inflate that far. A damaged or hostile trailer can then make the reader reserve more than it could ever keep, and fail against a modest decode budget on an archive that is really small. The claim should be ignored in that case. Second, looking up several members means several separate walks over the tar image. One walk should find them all, and the answers must match single lookups.

Today inflateArchive trusts trailerLength unless it exceeds `possible`, which is file size times kMaxDeflateRatio. In that case it starts at four times the file size. A trailer that fits under `possible` but exceeds maxBytes still sizes Inflated. Output past the cap would be refused anyway, so reserving that much only costs budget. So I treat "expected > maxBytes" exactly like "expected > possible" and fall back to the small start that grows as it fills. I considered clamping to maxBytes instead, but a clamp would still charge the whole cap to the budget up front. The test needs a stream that could plausibly give the claim: 300000 bytes of LCG noise, gzipped, with a 9 MiB claim. The test asserts that file size times 1032 exceeds 9 MiB, probably matching the ratio constant. The claim must also sit above kCap. A 4 MiB DecodeBudget should then still yield the full buffer.

For lookups, I turn findTarMember into a wrapper over a new findTarMembers. It takes parallel spans of names and results, resets every result, and counts the names under 100 bytes. It stops early once every such name is found. A bad checksum still ends the walk for all names. A name that is already found is not matched again, so duplicates keep their first hit. FfxArchiveBuffer gets a matching overload. The test checks that one walk over names in mixed order, with "3.ffa" absent, agrees header for header with separate single lookups.